When a burning clock power-up is running and the level's time is standing anyway (game paused, game menu open, a box showing, or the level already won), the fuse winds backwards and the player gains time. The burning clock should only hold the fuse still. It should never turn it back.

Right now updateClockBurn subtracts dt from g.elapsed on every frame the clock runs. That only cancels levelClock's advance when levelClock really added dt. But levelClock returns early in several cases. It stops when the game menu is open and the level is not over, when a modal tip shows before time-up, when paused, during the bonus count-up, and in endless mode. In those frames nothing was added, so the subtraction turns the fuse back. I want levelClock to report whether it advanced elapsed in this frame. It clears a per-frame flag, fuseBurnt, at entry and sets it right after g.elapsed += dt. The burn step then subtracts only when the flag is set. The cause is that levelClock knows all the reasons the clock stands, so the burn code shouldn't duplicate them.

This relies on levelClock running before updateClockBurn in each frame, which probably holds and still needs a check. The GameState struct needs the new field. A test should hold elapsed at exactly its starting value over 100 frames in each standing case (pause, menu, cleared board). The monkey tester should also flag any drop in elapsed that sparkles don't account for.